The band list, the EQ curve editor and the tests each keep their own private copies of the band parameter offsets. Those offsets are Enabled, Type, Freq, Gain, Q, Muted, Solo and Slope, and each copy is worked out as kBand1X − kBand1Enabled. Each place also keeps its own knowledge of the band type items: the item count, the display names, which items are the pass filters, and how an item maps to a filter kind. If these copies drift apart, the list, the curve and the audio could disagree about what a band is. The wanted outcome is one authoritative definition of these facts, next to the parameter table, that every consumer uses.

In this file an anonymous namespace holds kEnabled, kType, kFreq, kGain, kMuted, kSolo and kSlope, each written as kBand1X - kBand1Enabled. Next to them sit kTypeHighPass = 0, kTypeLowPass = 4, and kNumTypes, taken from the size of BandListControl::kNames. typeIndex clamps to kNumTypes - 1. bandValueText shows "dB/oct" for exactly the two pass items, the popup menu is built from kNames, and every paramOn, paramValue and setParam call passes one of the local offsets. The curve control has its own matching offsets and its own bandTypeForItem table with a hardcoded 5. So there are at least two copies of the same facts, and each one depends on the order of the parameter table without saying so.

The fix is to move these facts into the parameter header, where the table itself lives. That header gets an EBandParams enum (kBandEnabled through kBandSlope) with a static_assert tying it to kBand1Type - kBand1Enabled, kBand1Slope - kBand1Enabled and the band stride. It also gets an EBandTypeItems enum ending in kNumBandTypeItems, a kBandTypeItemNames array, a constexpr bandTypeForItem, and isPassItem. With the check in one place, a reordered table breaks the build in one spot and does not quietly shift offsets in several files. I could put the constants into a shared header in the controls folder instead, but the audio chain needs bandTypeForItem too, and the parameter header is what both sides already include. That means it has to include BiquadDesign.h for EQBandType, which seems acceptable.

In this file the change is mostly renaming. The local constexpr block goes away. typeIndex clamps to kNumBandTypeItems - 1. bandValueText calls isPassItem(typeValue). The menu loop runs over kNumBandTypeItems and takes its labels from kBandTypeItemNames rather than kNames. Every offset becomes the kBand-prefixed name. kBandTypeShortNames keeps its job in Draw, but it is indexed by the clamped type, so its length should still match kNumBandTypeItems. I should check where it is declared and consider a static_assert on its size. BandListControl::kNames may now have no users. I need to look at the header and remove it if nothing else reads it, so that there is only one list of names.

On edge cases: typeIndex still clamps both a negative value and one past the end, so the short-name lookup and CheckItem stay inside the tables. bandValueText receives the clamped type, so an out-of-range stored value is shown as the nearest end of the list. That end happens to be a pass item in both directions. This behaviour is the same as before, because the old constants had the same values (0 and 4) as kBandItemHighPass and kBandItemLowPass. The curve's bandTypeForItem still turns anything outside the list into a peak, which matches its old fallback.

Other places need the same treatment. The curve control drops its local offsets, its frequency/Q/slope limits block and its private bandTypeForItem, and reads each band with the new names. Its default type becomes kBandItemBell in place of a bare 2.0. The curve test's setBand also switches to the new offsets. Any audio-side code that maps items to filter kinds should call the shared bandTypeForItem, and I still need to check where that happens.

For tests, the static_assert already pins the offsets at compile time. At runtime I want bandTypeForItem checked for each item and for out-of-range values in both directions. I want isPassItem to be true only for items 0 and 4. The list should show "dB/oct" for pass bands and the signed gain for the others. The type menu should list five items whose labels are exactly kBandTypeItemNames, with the current type checked.